When a write batch runs while another program holds the registry lock, its value writes are kept for later, but a key change inside it is refused. Today the refused keys are reported, yet the batch's kept values are still written later, and then a separate "lost" report follows. The batch should land whole or not at all. When a key change is refused, its kept values should be dropped too and named in the same refusal report, so a half-applied batch never reaches the registry.

Right now, a locked CRegWriteBatch calls BeginDeferral, and its values go onto the store's m_pending. A key create or delete inside it is refused with ERROR_BUSY and recorded through ReportLockedChange. At End, EndRefusals sends one WriteFailed report naming the refused keys, and FlushPending(0) then treats the kept values as ordinary pending writes. In the test that gives three reports: WritesDeferred, WriteFailed for Bar0 and Bar1, and a WritesLost naming Width and Style. The values outlive the key change they belong with, which breaks the batch's meaning.

My fix is to note store.PendingCount() in the constructor when deferral starts, in a new m_firstKept, and have End call DropPendingSince(m_firstKept) when ActionRefused() is true, before EndRefusals. Only this batch's tail gets dropped, and values kept earlier stay. DropPendingSince adds each non-quiet write's path to m_refused, skipping any already there. So the single WriteFailed report names Bar0, Bar1, Width and Style together. Quiet writes are dropped without being named. If anything was dropped and nothing is left pending, m_reportedDeferred is reset. The header comment changes to match. The test should expect two reports with the combined names, and RegQueryDword for Width returning ERROR_FILE_NOT_FOUND.